The assets test fixture builds its own throwaway directory by hand. It makes a unique folder under /tmp, switches into it, copies the built cg.qda archive there, and on teardown switches back and deletes everything. Other test suites are moving to one shared way of getting a scratch directory. This fixture should do the same, so that the setup and cleanup logic lives in one place. The tests themselves should still behave exactly as before, and should still skip when no built archive exists.

Today SetUp reads OMBREZZA_BINARY_DIR, falling back to "..", and builds the path to game/cg.qda. It skips if that file is missing. Otherwise it calls mkdtemp on a /tmp pattern, copies the archive in, saves the old working directory and chdirs into the new one. TearDown undoes all of that by hand, guarding on an empty dir_ for the skipped case. The project already has a scratch_dir.h helper, and the shell tests lean on scratch directories rather than each rolling its own. So this fixture can hold a ScratchDirectory member, and I can drop the mkdtemp, the unistd.h include, and the manual chdir and remove_all.

The trap is the relative fallback "..". Once the scratch directory changes the working directory, "../game/cg.qda" would resolve against the wrong place. So I compute the archive path with fs::absolute in member initializers. I declare bin_ and archive_ before directory_, since members initialise in declaration order. That way the path is fixed before the directory switch, which the helper probably performs in its constructor; I should confirm that. The copy can then target plain "cg.qda". TearDown keeps only the reset of the failure sink. The skip path still works because the scratch member cleans itself up whether or not SetUp ran to the end. The existing asset tests should still find the archive and pass unchanged.